Nothing in the tests checks that a borderless, shaped main window can still be moved by dragging its title band. A regression there would go unseen until a user finds the window stuck in place. The test should drag the band and confirm the window follows by exactly the drag distance.

The test already checks that the main window has a window region (it is shaped) and that the expected step is reached. Then it samples the band's colours. Nothing exercises moving the window. A borderless window has no system caption, so moving it depends on our own handling of a drag on the title band, and that handling may start a loop of its own that follows the pointer.

The existing clickAt probably delivers synthetic events straight to the widget. That would skip platform capture and the held-button state, and it would not feed a modal move loop. So I am adding a road::drag helper that puts the press, the moves and the release into the window system's queue through qt_handleMouseEvent. It moves the cursor with QCursor::setPos at each step. It also computes the window-relative point at the moment each event is sent, because the window moves under the pointer while the drag runs. The moves and the release are scheduled on timers before the press, so they still arrive if the press blocks in a loop. In the test, I drag the viewport of dw_5's reportWidget from (300, 30) to (340, 50). The window position should then change by exactly (40, 20), and the failure message reports the actual change.